In a data grid, pressing up on the first row or down on the last row always hands the focus to the neighbouring control. In read-only grids, or grids that cannot add rows, the focus should stay put so the arrows and other keys keep working there.

Today cDataGrid::TastoGiuGriglia handles tgSu and tgGiu in separate branches. Up on row 1 clears nCodice and calls SpostaFuoco(false). Down on the row equal to NumeroRighe() clears it and calls SpostaFuoco(true). Neither branch looks at lRigheBloccate, which is already computed from m_lDisabilitaInserimento and m_lDisabilitaNuoveRighe. So a grid with no new-row line loses the focus at its edges. The balance-sheet form works around this in its own TastoGiu handler by swallowing these keys.

I fold both cases into one branch. The direction is kept in lAvanti before nCodice is zeroed, and the focus moves only when rows are not blocked. The key is still consumed in both cases, so the grid does not wrap or beep. Fixing this in the grid, rather than in each form, lets me drop the balance form's tgSu/tgGiu workaround and its g capture. Its existing test that arrows stay in the grid at its ends should still pass. A test should also pin down that an editable grid still passes focus in both directions.